On the region history page, realms are grouped under headings in feed order. When the feed lists a group, moves to another, and then names the first group again, the page shows the first heading twice, with its realms split around the other group. The page should group realms the way the menu does: each group appears once, at the position where it is first named, and keeps its realms in feed order.

The regionPage renderer walks the realms list in feed order. It closes the current section and opens a new one each time the realm's group differs from the open group. So a feed ordered Pacific, Oceanic, Pacific gives two Pacific sections. The cause is that a section boundary is only a change between neighbours, not a group's identity. I keep the section-building loop unchanged and feed it a reordered sequence instead. I record each group's first-appearance rank in a QHash, then std::stable_sort pointers to the rows by that rank. The stable sort keeps realms in feed order within a group. Sorting pointers avoids copying RealmHistory values. I do not sort alphabetically by group, because the menu groups by first appearance. An empty list produces no sections, and the empty-state paragraph is still emitted as before.

The test records a single poll of Xavius in Pacific, Yrel in Oceanic and Zuljin in Pacific. It asserts that the Pacific heading appears exactly once and that Xavius comes before Zuljin. It also asserts that Zuljin comes before the Oceanic heading, which comes before Yrel. I need to include QHash and algorithm.